Console owners only see a frame when it is handled, which can be a few milliseconds after the port's reader actually read its bytes. Owners that display arrival times need the real read time for each message, so shown timestamps reflect arrival, not handling.

Right now the owner interface has a single entry point, deliver(code, bytes, length), always called on the owner's thread. The reader thread stamps bytes with their arrival time while it drains the port, but that time is lost by the time a message reaches the owner. The hand-over then delivers a batch later, so any timestamp an owner takes is handling time. I want to carry the arrival time through MessageBatch and let SyncHandOver pass it on.

Rather than change deliver's signature, which would force every owner to be edited, I add a virtual deliverArrived with a default that ignores the time and calls deliver. Only owners that show arrival times override it. That needs <chrono> in the header. A default-constructed time_point means "not known", and SyncHandOver calls plain deliver in that case. A test should check that a stamped message reaches an overriding owner with the same time_point, and that an owner that does not override it still gets the message through deliver.